Metafile text records can ask for a font height so large that, once mapped onto the drawing surface, the glyphs would dwarf any real surface. Today such text is still built and laid out at that size. That wastes time and can stall or break playback of hostile or malformed files. Text this large should simply be skipped.

In ClassicCanvas::text I work out em from the logical font height. A positive height is a cell height and gets scaled by emHeight over the cell. Then I go straight to Font::create with that em in world units. Nothing bounds em against what it becomes on the surface. A huge logical height, or a large world-to-device scale from the DC's mapping and toDestination_, leads to a huge font and a costly layout. Capping em in logical units alone isn't enough, because the transform can enlarge a modest height. So I compose dc_.logicalToDevice() with toDestination_ and take the square root of the absolute determinant as the linear scale. Then I skip the run when em times that scale is above a fixed maximum.

I write the test as a negated less-or-equal so a NaN or infinite product also skips. A degenerate zero-determinant transform still passes, which seems fine since nothing shows. Skipping returns success rather than an error, so playback goes on. Tests should check that an oversized font draws nothing and returns Ok, and that normal text like the 12-pixel case still draws.